The cursor navigation test relies on closing the writer's cursor to give the next open a new table object with an empty record cache. Closing a shared table now keeps its descriptors and its object for the next open, so that no longer holds. The test should start each walk from a truly cold table object again.

The walk test in CursorIndexNavigationTest loops over natural and indexed walks, forward and backward. Before each one it calls writer->CloseCursor(false) and counts on that to leave the next open with a fresh table object. It then reads the reader's DataFile().MruOrder() and checks what a held read lock reads past the cache. The engine now keeps a shared table's descriptors and object after its last close, and hands the same object back at the next open while nobody has changed the files. So the reader would probably resume with the cache the previous walk filled, and the MRU assertions would test the wrong thing.

Making the engine stop keeping the object would undo the feature. The better fix is in the test. After the close, it drops what the engine kept for this folder through a storage-layer helper, probably FreeKeptEngineFiles(engine, folder.Path()) from engine/storage/FileLayer.h, which needs including. I should still check that the helper frees the kept object and not only the descriptors. The comment beside the close has to change too, since closing alone no longer means "empty cache". The existing assertions stay as they are and should now pass against a cold cache for every walk.